A remote signal servant has two gaps. First, it accepts any number of receivers, and each connection holds a thread and a queue, so a client can make the server hold resources without bound. Connections past a fixed cap should be refused with eFailure, with the reason traced, until another receiver leaves. Second, when a program stops its ORB before it shuts its signals down, connected receivers are never told that the stream ended. Every receiver should get eTerminated and its client should go away, whatever order the program stops in.

Today the servant's Connect takes any receiver that has a non-nil reference and for which the source makes a client. It appends the connection to m_connections, and each one brings its own thread and queue. Only an explicit ShutDown, or the destructor, ends the connections and sends eTerminated to receivers. If the ORB is shut down first, requests to the receivers can no longer be made. So the ending notice is lost and the clients stay alive.

For the cap I add c_maxConnections with the value 256 to the class. Inside Connect's try block, before the source is asked for a client, I check whether m_connections.size() >= c_maxConnections. If it is, I throw an istd::Exception with the text "256 connections run already". That lets it take the same traced eFailure path as any other failure to make a client, and no client is created. The check sits after finished connections have been taken out, so dead slots do not count against the cap. The Connect comment and the class comment need to mention this.

For the ORB ordering I rely on the shutdown hooks the OrbManager is gaining. ORBShutdown and ORBDestroy run them before the ORB stops. The constructor registers a hook that calls ShutDown, and m_orbShutdownHook is declared last so the hook finds every other member already built. The null-source check moves into a helper so it still runs before GetName is called. ShutDown removes the hook before it takes the serial lock. RemoveShutdownHook waits for a hook that is running on another thread, and returns at once when called from inside the hook itself, so a shutdown that races the hook cannot deadlock.

The tests need to show two things. One fills all 256 slots, checks that the next Connect gets eFailure with the traced message and that AliveClients stays at the cap, then disconnects one receiver and checks that a Connect now succeeds. The other connects a receiver, calls ORBShutdown(true), and expects the receiver to have been closed with exactly eTerminated, the servant to be shut down, and no clients left. That test holds extra references so the servant and receiver outlive the ORB; it releases the servant's in TearDown and the receiver's at the end of the test.